The light outputs (OLA, sACN, Art-Net, DDP) each take and keep a "spec" object describing which slice of the frame they carry and where it goes: universes, port, address, sync, priority. That name says little about what the object is. It reads like a parsed description of an output, not the routing of a channel range to a destination. I want every backend and its factory to take, store and talk about this object as a route. No behaviour, description text or destinations should change; this is a naming cleanup so the code reads as what it does.

Today each backend is built from a `const TOutputSpec&` and copies it into an `fSpec` member. In this file, `TOlaOutput` builds its description from `spec.Universe`, `spec.UniverseCount()` and `spec.Port`. `Destinations()` returns `UniverseCount()` loopback endpoints on that port. `connect()` sets `options.server_port` from it. `Send()` slices the frame through `OutputChannels(fSpec, frame)` and sends `UniverseSize`-wide chunks to `Universe + k`. `MakeOlaOutput` takes the same type. The sACN, Art-Net and DDP backends follow the same pattern. Their `describe`, `destinationOf` and header-building code all read fields off `spec`.

What this object holds is a route: a channel window (`First`, `Count`), how it splits into universes, and a destination (`Address`, `Port`, `Interface`, sync settings). Calling it a spec blurs that. It probably also collides in a reader's head with whatever textual output specification the user writes. So the rename matters for clarity, not correctness.

I rename throughout rather than adding a type alias. An alias is the cheap option, and nearby code might suggest it. But it would leave two names for one thing, and the old one would keep spreading into new code. A plain rename means touching every backend together: the type, the constructor parameters, the `fSpec` members (now `fRoute`), the free helpers `describe` and `destinationOf`, and the factories such as `MakeOlaOutput`. The declaration of the type itself also has to change, along with `OutputChannels`, the factory declarations, and any parsing or wiring code that builds these objects. I still need to go through those. Tests that construct the object by its old name need updating too.

There are no behavioural edge cases if the rename is done mechanically. What I have to watch for is a local `spec` that shadows something or is missed in one backend, leaving a mix of names. The OLA loop is one such place: it computes `first` and `length` from `UniverseSize` and clamps against `channels.size() - first`. That arithmetic must come through untouched. The same goes for the sACN and Art-Net per-universe slot counts, `std::min(UniverseSize, Count - k * UniverseSize)`, and the DDP header count derived from `Count` and `kDdpMaxData`. Since only the identifier changes, the compiler catches any leftover reference.

A test should pin down that nothing observable moved. Each backend's description string should stay as it is, for example "OLA universe … on RPC port …" and the sACN multicast-versus-host wording. `Destinations()` should return the same count and endpoints, and `Send()` on a too-short frame should still return `kShortFrame`. Existing tests passing with only the type name updated is the main evidence.